The item-use notification only reports an outcome: 0 for used, 1 for not held, 2 for no need. It never says which item the outcome belongs to. Whoever listens on the notify hook cannot tell which item was used, was missing from the inventory, or was not needed, unless it keeps its own record of the last request. The notification should carry the item's id along with the outcome, so listeners can react to the specific item directly and reliably.

Today `ItemUse::Notify` takes only a mode and passes it to `s_.notify`. It is called in several places. `UseItem` calls it with 1 when the inventory doesn't contain the item. `NoNeed` calls it with 2. Mode 0 is sent on the success paths: the case-23 spell item, the hair-style item (case 29), the branch ending with the popup message and `clearEditFocus`, and both success exits in `UseConsumable`, one for an item with neither hp nor tp and one for the general fall-through. At every one of these call sites the item id is in scope, as the `id` parameter, but it is dropped before it reaches the hook. That is why a listener can't attribute the outcome to an item.

The most direct fix is to widen the hook signature in `ItemUseServices` to take `(id, mode)`. I'll update the comment and the inline `Notify` helper to match, then pass `id` at every call site. I could instead add a separate hook, or have listeners query something like `inventory_.SetUseItemId`'s stored value. But the stored id is set only on some paths, such as the hair-style no-need case, so it would be unreliable for the "not held" and success paths. Passing the id explicitly keeps each notification self-describing. The mode values stay exactly as they are.

Anything that assigns `notify` has to change to the two-argument signature, and I still need to find those binders across the project. Early returns before any Notify, such as an invalid id or a missing items table, still send nothing. The mode-1 path runs before any use, so the id there is the requested id even though the item isn't held. Tests should install a recording hook and check the (id, mode) pairs. Cases to cover are a not-held id giving (id, 1), a matching hair style giving (id, 2), and a normal consumable giving (id, 0). Refusals should produce no notification at all.